When a control bar is dragged over a tabbed container's drop zones, nothing is drawn for the tab drop kinds. The user gets no preview of where the bar will land as a tab. The tracking outline should preview a tab drop by showing the dragged bar as a temporary tab in the container at the right position. The preview should be removed when the outline is erased or the target changes.

Today DrawTrackingOutline returns early for drop kinds 28 through 30, with a note that tab previews come with tabbed containers. Now that CExtDynTabControlBar exists and TabInto really builds tabs, that early return leaves a gap in the feedback. For these kinds I want to check whether m_pTarget is a CExtDynTabControlBar. If it is not, I keep the old early return. If it is, I insert the dragged bar as a temporary tab through InsertTemporaryBar. Kind 28 inserts at the end (index -1); the other kinds use m_nTabIndex, which CalcDropTarget fills from the hit-tested tab for kind 29.

Erasing removes the temporary items and returns without drawing. For kinds other than 28, the old temporary items are cleared before reinserting, so the tab can move to a new position. For 28 they are not cleared, probably so the trailing tab is not rebuilt on every redraw; I still need to confirm that InsertTemporaryBar copes with that. In live mode (nStyle 1) a floating bar's frame is hidden, so the bar is not shown twice. The header include changes to reach the tab container type. SetTarget must also clear a previous container's temporary tabs unless bKeepPreview is set. Tests should cover showing, moving and erasing the preview, and switching to another target.